The final rename that puts a prepared file in place of its target cannot be made to fail in tests. The error path after it (cancel, report the errno) therefore goes unexercised. Tests need a way to make that rename fail where they choose, as they already can with the clock, memory and dialogs. The step now called name() should also get a name that says what it does.

PendingFile::commit() calls ::rename(temporary_, target_) directly. When that returns nonzero, it keeps errno, cancels, and returns failedWith(cause). No test can reach that branch without a real filesystem failure. The other outside facilities already sit behind the services() table, each as an abstract interface. realServices() holds a static real instance of each, and ScopedServices swaps in only the fields a test sets, keeping the rest. So I am adding a Renames interface whose rename(from, to) returns 0, or -1 with errno set, matching rename(2). It gets a field in Services, and SystemRenames forwards to ::rename with c_str() (this needs <cstdio>). It is registered in realServices() and taken over in the ScopedServices constructor only when non-null. commit() reads errno right after the call, so a fake must set errno before returning -1.

Separately, name() is vague. I am renaming it linkBesideTarget(), updating the header comment and the two callers in saveCurrentPage. A test should install a failing Renames and check three things: commit() reports that errno, the target is untouched, and the temporary is gone.